Every benchmark file carries its own copy of the same offscreen window and director setup: force SDL's offscreen driver, open a 960x640 GL window, set the design resolution, attach the view to the director. The copies can drift apart, and changing the setup means editing each one. The benchmarks should share a single setup routine.

In this file, as in several sibling benchmarks, an anonymous-namespace setUpDirector sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then creates a 960x640 CCGLWindow named "bench", applies kResolutionShowAll to the shared CCEGLView, and hands the view to CCDirector. A static flag keeps it from running twice. Other benchmarks inline the same steps inside their own setUp, setUpDirector or files() functions, and one of them also installs a stepped clock. I'm moving this into a shared bench support header. It will have a raw openWindow for the callers that wrap extra work around window creation, and a guarded setUpDirector for the plain case. Here that means dropping the local function and the CCEGLView and linux CCGLWindow includes, then pulling setUpDirector in with a using-declaration so existing call sites stay untouched.

The once-only behaviour has to hold. If window creation fails, the result must not be cached as success, so a later call still tries again, as the local version did. The shared file's name means the build and include paths need a look, and so does whether the clock-installing benchmark still works now that it sets the clock before opening the window. A test should confirm every benchmark still gets a running director with the 960x640 ShowAll resolution.